Point coordinates read from a CSV, an xlsx sheet or pasted spreadsheet rows come out with east and north swapped. A total station or surveyor exports "点号, X, Y" with X as north and Y as east, but we store the second column as east and the third as north. CASS coordinate files (.dat: name, code, east, north, height) are not understood at all, because they get read as a plain CSV. Read survey files the way surveyors write them. Follow headings that name east and north, let the user override the reading, and report in the summary how the columns were read, so a swapped plan is obvious before it is saved.

Today `positionsFrom` takes cell 1 as x and cell 2 as y and stores them straight into the row's `Position`. The header says a position is kept as east and north, with `Position::x` east and y north. That holds only for a plan-style table. A surveyor's table has X north and Y east, so every survey file lands transposed and nothing tells the user. A .dat from CASS goes through `parsePositionText` as if it were a CSV. Column 1 is then the code, which is often empty, and column 2 is east, so rows either get rejected or are placed wrongly.

I considered guessing the axes from the magnitude of the numbers, but the existing heading handling suggests a clearer signal. A first row that is not numbers is already treated as headings, so I can read those headings too. `axisOf` reports 'E' for a heading containing 东, equal to "E", or starting with "EAST", and 'N' for 北, "N" or "NORTH". X and Y stay neutral on purpose: to a surveyor X is north, to an architect it is east, so a heading of X or Y settles nothing. The default is therefore survey order (`PositionAxes::NorthEast`). Headings switch it to `EastNorth` only when the x-column heading is east and the y-column heading is north. Headings in the north-then-east order simply agree with the default. An explicit `asked` value always wins over the headings.

Since `positionsFrom` now needs to know which columns hold the coordinates, it takes `xColumn` and `yColumn`, with defaults of 1 and 2. Both the number check and the heading check use those columns, so that a CASS file can use 2 and 3. The .dat branch in `readPositionTable` splits lines on commas only, chops a trailing '\r', keeps the line numbers for the rejection messages, and defaults to `EastNorth`. That default comes from the CASS layout and not from any headings. When the user has not asked for an order, the note names the CASS columns. The .dat check sits after the xlsx and .xls checks and before the generic text parse, so .csv and .txt files keep their current path. Blank lines are still skipped before any check.

The table also gains an `axes` value and an `axesNote` in words. The command line copies that note into `PositionSummary::axes`, and `positionSummaryText` prints it after the rejected rows, next to a drawing's unit note. Reporting the reading matters as much as getting the default right, because a wrong guess has to be visible. That is also why the dialog gets a swap button and the command line gets `--axes xy|en`. The command line's option reaches this code through the `asked` parameter, which defaults to nullopt on `parsePositionText` and `readPositionTable` so existing callers compile. The dialog's column labels change to 东坐标 and 北坐标 to match what is stored.

Edge cases to watch. A heading row can name east in the y column and north in the x column; that is not recognised as a flip and is left as survey order. That is correct, because such columns are already north then east. The heading check runs only on a first row that fails the number test, so a file without headings uses the default. A .dat line with a missing code still has its comma, so east and north stay in columns 2 and 3. The matching compares the heading after trimming and upper-casing, which makes e/n and Easting/Northing work.

Tests should pin down several cases. A headed "点号,X,Y" CSV must store east equal to the Y column. A table headed "name,E,N" and one headed "名,东坐标,北坐标" must be kept as given. Headings reading N then E must stay in survey order. An asked order must override the headings. A .dat with an empty code must come out as east and north from columns 2 and 3, with the CASS note. Finally, the summary text must include the axes note when one is set.